When a linked file's server answers with an error status (a 404 page, a 429 notice), the download engine reads and drops that answer's whole body. If the server keeps sending an error body without end, the connection stays held until the transfer's deadline, and the next file of the page waits. The error body should be drained only up to a sensible size and then dropped. The file must still be reported as failed because of its HTTP status, not as a write error.

Today the body callback in TransferBatch::Transfer updates lastActivityMs, reads CURLINFO_RESPONSE_CODE, and for any code outside 200–299 returns len unconditionally. That discards the bytes with no upper bound. Draining is useful because it lets the connection be reused for the next file. But a misbehaving server can stream an error body forever, or trickle it, so that only the deadline ends the transfer. I want a cap of 1 MiB (1 << 20). Below it I keep draining. Past it I return 0 so curl aborts.

Returning 0 makes curl report a write error, and FinishTransfer would then treat the result as a failed write rather than an HTTP error. So I track errorBodyBytes and set errorBodyCut when the cap is crossed. In FinishTransfer, after the disk-full check, I reset transfer.result to CURLE_OK when errorBodyCut is set. The outcome then comes from the status. Because the status is not 2xx, the job still fails, and no file is kept for it. I don't reuse tooBig, because that flag means the real file exceeded its limit, which is a different report. The counter adds before comparing, so a chunk that straddles the limit is refused whole. That is acceptable. The bound is on the size of the error body itself; only the deadline bounds how long it takes.

A test should have a server send an error status with a very large or endless body and then serve a good file on the same page. It should check that the run finishes well before the deadline, that the bad file fails with no partial file left, and that the next file arrives.